The lexer looks up its rules dict on every current token, even when neither the dict nor the token type has changed since the last lookup. That costs time on a hot path. It should remember those answers and reuse them only while nothing they depend on can have changed.

Today lexer_current holds `_rules` as an exact dict and does a PyDict_GetItemRef for the token's type each time. The lumbrel module already keeps a dict watcher with an edit count in `dict_watch`. The lexer lives in another extension, so it cannot read that count directly. I am declaring a C-level function in the lumbrel header and publishing it through `__pyx_capi__`, binding it with frame::FunctionImport. It is a function, not a shared global, because frame already knows how to export and import functions. It takes a dict, starts watching that exact dict, and returns a pointer to the edit count that covers every dict watched this way.

When the process has no watcher to spare, or the dict is not an exact dict, or PyDict_Watch fails, it returns null with the error cleared. Callers then simply skip memoizing. A test should show that editing the rules dict, or replacing it, invalidates the remembered lookups. It should also show that a str subclass with its own hash or comparison is never memoized.